Every stream-infer call writes an INFO line saying it was triggered for a pipeline. Under steady traffic these lines flood the log and bury the messages that matter. The message should still appear, but at a bounded rate rather than once per call.

Right now PipelineMgrImpl::doStreamInferAsync looks up the pipeline, refuses if it is gone, and then logs "Trigger the stream infer for pipeline: <id>" at INFO on every call. Stream inference is a hot path, so this one line grows with request volume. Dropping it to VLOG would hide it entirely in normal runs. Yet the line is useful when something goes wrong. The same kind of per-request INFO chatter shows up in the executor startup, unload, file placement and directory creation code. Those sites are being moved to LOG_REPEATED from RepeatedLog.h, so I'll use that here too and keep the handling consistent.

LOG_REPEATED takes a severity and a short description of the lines it stands for. I'll describe this one as "Trigger the stream infer for pipeline" lines, in the same wording as the other sites. The message text and pipeline id stay unchanged. The ERROR on failure stays a plain LOG(ERROR) so failures are never throttled. This file may need RepeatedLog.h included if nothing pulls it in already; that still needs a look. A test should show that the first call logs, that a burst of calls produces far fewer lines than calls, and that the failure path still logs every time.